Two test files each carry their own copy of the code that reads a talk table's strings out of its bytes. One copy already sits in a fixture method and the other in a file-local helper. I want one shared, well-formed-table reader in the build helpers that both tests use, so the table layout is spelled out once and does not drift.

Today this test file defines a local StringsOf that reads the entry count at offset 10 and the string-data offset at 14. It walks entries of 26 bytes starting after an 18-byte header and slices each string by the offset at entry+18 and the length at entry+22. It uses LoadU32 on raw pointers. TalkCliTest::RebuiltStrings repeats exactly the same loop. The duplication is the problem. Those header and entry sizes already exist in the build helpers as kHeaderSize and kEntrySize, and the helpers are the natural home for a table reader that both tests call.

I'll put the decoder in the build helpers next to EveryCharacterStrings and declare it in the header. It reads little-endian values with its own small lambda using table.at, so a truncated table throws instead of reading past the end. It is only meant for well-formed tables, and the comment should say so. Then StringsOf is deleted here, and the fixture's Replay-based helper calls the shared function. RebuiltStrings collapses to a one-liner. Existing tests that compare the rebuilt strings should pass unchanged, which checks that the new reader matches the old one.